The per-method amount fields widget always shows its bold "Payment Total:" line under the fields. Some dialogs that embed it already show the total in words of their own, such as an other-cost dialog that splits one amount over cash and bank. In those dialogs the total appears twice. These dialogs need a way to hide the widget's total line while keeping the fields and their behaviour unchanged.

Today the constructor of MethodAmountFields builds the total row from two labels. The "Payment Total:" caption is a local variable, and only the value label is kept as m_total. After construction the widget has no handle on the caption, so it cannot hide the whole row. Hiding only m_total would leave a stray caption. I'll promote the caption to a member, m_caption, declared beside m_total in the header. Then I'll add setTotalVisible(bool), which toggles both labels together. It works like setLocked: a plain setter that callers use after building the widget.

I'm choosing to hide the two labels rather than remove the row layout. That way updateTotal keeps writing into m_total and the figure stays current, so turning the line back on shows the right value with no recalculation. The empty QHBoxLayout that is left should collapse to nothing, though it is worth checking visually that no extra gap remains. The default stays visible, so existing callers are unaffected. A test should find paymentTotalCaption and paymentTotalValue by object name and check that both hide and reappear together. It should also check that the value still tracks field edits while hidden.